The mouse wheel does nothing over our controls. The form receives wheel events but drops them, so lists and other scrolling content cannot be scrolled by wheel or touchpad. Turning the wheel over a control should scroll the nearest thing under the pointer that can scroll. When that thing cannot move any further, the turn should pass on to its parents.

Today the form's DoMouseWheel just discards shift, wheelDelta and handled, and the control class has no wheel hook at all. Keys already reach controls through virtual KeyDown/KeyUp with in-out key and keyChar parameters, so I'm giving the control a virtual MouseWheel(shift, wheelDelta, handled) of a like shape, with an in-out handled flag and an empty base. The root host can then walk from the captured control, or else the hovered one, up through ParentControl until one sets handled. That bubbling lets a list at its end leave the turn for an outer scroller. This is why the row list should report handled only when its offset actually changed, not every time it sees a turn.

For the distance I want one shared helper rather than per-control arithmetic. At 120 per notch and three lines per notch, with the sign flipped so that turning towards the user scrolls forward, the distance is minus the delta over 120, times three, times the line height. Fractional deltas from touchpads must stay proportional. The backend currently truncates DeltaY*120, which loses small turns, so rounding there needs changing too. Tests should pin down the helper's sign and scale for one notch and for a part notch. They should also check that a list clamped at its end leaves the turn unhandled so it reaches the parent, and that a zero delta is ignored.